Lead-off checks trust a cap that has answered a start on a connection to answer the next start there, and then hold the blocks until that reply arrives. Today the connection a start is tied to is fixed when the check starts, before its request is written. A reconnect in between, a write that never happens, or a send whose awaitable is cancelled after the bytes were written can leave that record wrong. Blocks may then be held for a reply that will never come, or not held when they should be. The check should record the connection the request was actually written on, and only once it has been written.

Right now `start_leadoff` takes a plain `std::uint64_t connection`, and `start_leadoff_on` fills it with `client->connection_number()` as an argument, read before the locked step that takes the write place. The state keeps that number and copies it into `replying_connection` when a reply comes. That decides whether the next start on that connection is trusted to reply. The number reflects the connection at the time of the call. It does not reflect where the request ended up. `StartMark` also has a `withdrawn_` flag, so it only learns whether the request went out through a separate withdraw call.

I'll give the start a small shared `StartSite` holding an atomic connection. It stays 0 until the write sets it, and it is set through the mark's `placed(connection)` when the mark goes into the stream. `start_leadoff` takes a `shared_ptr<const StartSite>` and swaps it into the state, so the replaced site is released outside the lock along with the replaced callback. `stop_leadoff` resets it. `StartMark` counts as reached on drop only when its site has a connection, which replaces the withdraw flag. Tying the connection to the write, rather than fetching the number again later, is the point. The header should also say that a request that was written went out, whatever happened to its awaitable.

Edge cases come with this. A null site has to be accepted, because some callers never write anything. The reply path in the implementation probably has to treat a null site, or one still at 0, as "no connection". That needs a careful look. A site set from another thread after the state was read has to be fine without taking a lock, which the acquire/release pair on the atomic covers.

In the tests, `went_out` now makes a site, passes it, and calls `went_out_on(connection)` before `leadoff_start_boundary`. This mirrors the real order: the site is set at the write, then the mark is reached. `ACapThatRepliedIsGivenItsReplyWithABoundedWait` sets the connection only after the blocks sent before the request. That pins down that those blocks still count as the earlier check's, and that trust starts from the write. `AStartThatNeverWentOutOrWentElsewhereIsNotHeld` now passes `nullptr` where it used to pass 8. A start that never went out has no connection, even when a cap on connection 8 has replied before, and its blocks must not be held. The loop-stop test calls `start_leadoff` directly with no write through the client, so it passes `nullptr` as well.